The run charts draw a straight line across a pause: when acquisition is paused or the unit is unplugged, the curve joins the last record before the gap to the first one after it, as if data had been taken in between. Non-finite readings should also leave a gap in the curve. Curves should break at each pause, at each loss of the unit, and around non-finite values. They must still look like every point stroked, including when records arrive a few at a time, when records are far apart, and when the chart is resized while recording.

The drawing tests compare an EnvelopeGraph with a plain QCPGraph that has adaptive sampling turned off, which is the reference for "every point stroked". The reference gets run.times and run.flux exactly as recorded. In the "noisy with a pause" row the records between pauseFrom and pauseFrom + 10 are simply skipped, so both graphs draw a line across the gap. The incremental test says this outright: its comment lists "a pause drawn as a line across it". That behaviour is what has to change, and once the data layer can be told to break the curves before the next record, these tests must be built around breaks.

For the reference I am relying on QCustomPlot leaving a gap wherever a value is NaN. When a row is broken, I add a NaN point at pauseFrom + 5 to a separate plainTimes/plainValues pair, inserted once, just before the first record after the pause. At that same moment I call run.data.breakCurves(). The other reference values come from run.flux.last() rather than from calling the generator again, so both graphs see the same random draw. I will add a `broken` column to the data rows so that the old unbroken pause row keeps its meaning, and I will add new rows at a pause with both dense and sparse records, for part of the run, and at scale 2.

Non-finite values need care. A lone finite value between two NaNs gets nothing from the plain graph, while the envelope charts draw a dot for it, so the test images would differ for a reason that is not a bug. The gappy generator therefore produces runs of three non-finite values out of every 53 records, plus a stretch from 70 to 71 s. It alternates NaN and -Inf so that both kinds of non-finite value are exercised. I still need to confirm that -Inf in the reference graph really leaves a gap as NaN does.

The image comparison by itself is tolerant, with a 5% differing share allowed, so a thin line bridging the pause might get through. For broken rows I add a direct check. I find the last record before pauseFrom and the first one at or after it. I step inward by two pixels times the scale to allow for the pen. I then require that this strip is more than ten device pixels wide, that it contains no ink at all, and that the curve does show up in a narrow strip just outside each edge. That last part catches a "fix" that works by erasing the curve near the gap.

The incremental test redraws only the columns that new records change, so breaks and lines have to work with it. In dense mode the eight-second pause now also breaks the curves. I am adding a sparse mode, with records 0.6 s apart (a few pixels on the whole run), a few at a time, and a NaN wherever the record count modulo 17 is 5. That way the line-drawing path, not only the band, is checked against a drawing made all at once. The high-DPI sparse row also resizes the chart half-way through, so makeChart needs a size parameter that defaults to ChartSize. The envelope has to be fitted to the current axis rect width instead of a column count taken once at the start. The reference chart rebuilt for each comparison must use the new size too.

The thresholds for partial redraws stay at 40/35 and 10/3 for the mixed rows. The sparse rows get their own thresholds, and the comment explains that a resize, like the pause and the first records, forces a whole redraw.